The Paradox import command and the main window each manage the working database's refresh timer separately. The import dialog stops a bare timer passed to it and starts it again afterwards. The main window reloads the data manager and keeps its own reload count. The reload that happens while the dialog is open is not tied to the window that owns the database. The import should pause that owner's change-triggered reloads while the dialog is open, reload through the owner, and resume afterwards. The import test should check exactly this.

Right now ImportOldParadoxDatabase takes a QTimer pointer. It records whether the timer was active, stops it, and restarts it at the end if it had been running. After a successful import it reloads by calling SetDatabase on the manager with the manager's own database. TMainForm builds the timer itself, creates the CKadDatabase_BDE, and hands it to the manager. Its TriggerTimerTimer saves the selection, reloads, counts the reload and rebuilds the views. So the timer, the database and the reload logic sit in separate places, and the import has to know about all of them.

I'm moving all of that into one owner object. It holds the database and the refresh timer, runs the reload hooks, keeps the change-reload count, and can be paused. The import then takes a KadDatabaseOwner pointer and uses a scoped pause instead of stop and restart. Because the pause is scoped, every return path resumes, including the one where no import ran. Reload goes through the owner when there is one. A null owner still falls back to reloading the process-wide manager directly, so callers without a main window keep working. The migration command passes form.DatabaseOwner() instead of the trigger timer. The header comment and the forward declaration need updating to match.

The test should build an owner on CKadBDataManager::Instance(), take its RefreshTimer and start it. While the dialog is open, it checks that the timer is inactive and that owner.Paused() is true. After return, it checks that the timer is active again, that Paused() is false, and that the afterReload callback ran exactly once. The existing check that the generation went up stays.